Rendering a single frame with --music at a large elapsed time means decoding every pass of the looped music up to that point. At the largest elapsed times that would take weeks. The spectrum at any elapsed time should come out quickly and match what decoding the looped music from its start would give.

Right now VorbisLoopDecoder can only read forward, and it rewinds to frame 0 at each seam. The timeline therefore has to decode every earlier pass to reach a far position. When every pass is exactly the file's frames, position modulo the pass length lands on the same sample, so the timeline can seek there directly. That holds only for a single stream read at its own rate and layout. With the converter in use, a pass's length depends on the converter's state at the seam. With several streams, or with an unplayable file, I can't promise an exact length. In all of those cases loopLength returns 0 and the caller falls back to decoding.

The seek uses ov_pcm_seek. On success it clears atEnd_ and sets framesThisPass_ to the target frame. Setting framesThisPass_ keeps the rewind check working, because that check treats a zero-frame pass as unplayable. MusicTimeline::skipTo guards against backward positions and restarts its history at the new position. The test needs a pass length that is not a whole number of ms, elapsed times near the seam and far beyond it, and a comparison against the matching place in the second pass when decoding front to back.